Input files can carry a currency column (often headed Pénznem, Deviza, Valuta or Currency, or simply holding three-letter codes such as EUR). The loader ignores it, so invoice lines in euros or dollars go into the VAT return as though the amounts were forints, and nothing tells the user. Loading should notice lines whose currency is not forint, counting an empty cell, HUF or Ft in any letter case as forint. It should warn with a count per currency and the record numbers of the first such lines. Strict runs should refuse to write, and interactive runs should ask before writing.

Today LoadInputData reads only the columns the user has mapped in the TColumnSelection. Every accepted record becomes an enabled stAFABase line with its amounts taken as they stand. Nothing looks at a currency column, because currency is not a mapped field. Rather than add a new mapped field that users would have to assign, I find the column myself from the preview grid. Columns already assigned are skipped. A column whose header row (when there is one) is exactly one of the known names, compared after trimming and lowercasing, wins at once. Otherwise the first column whose data cells are all either "Ft" or three uppercase ASCII letters is used. That code test is strict on purpose so that ordinary text or number columns don't match. It needs at least one data row, and an empty cell fails it, so a column with blanks is only found through its header. The loader then takes a one-based column index, which is 0 when nothing was found, and checks it against fieldCount before reading.

For each accepted line whose trimmed currency is not forint, I record the reader's RecordCountProcessedSoFar and the trimmed code in result.ForeignLines. Forint means empty, or HUF or Ft compared without regard to case. Record numbers count the header, so the fourth invoice is record 5. The amounts are not converted; that is a job for the user, and the warning just says so.

Outside this file, the form builds a blocking TJobWarning from ForeignLines. It counts each code in order of first appearance, names up to five record numbers followed by an ellipsis when there are more, and lists the items up to a cap. Step1BtnClick has to ask about every blocking load warning and not only the period warning, so it collects them all and stops at the first one declined. A CLI test should pin down the exact message text, the refusal and missing output under --strict, the warning on load, and silence when the codes are rewritten as Ft or huf.